Reading a relay's answer still costs too much. Today a list is parsed into one JSON tree in the native code, and no bound covers how many values one item holds or how many items one answer carries. A large inbox, or items full of tiny values, can therefore make one exchange arbitrarily expensive. On a slow link a timeout throws away everything read so far, so the inbox may never drain. Each exchange should handle a bounded amount of work, and whole items received before a timeout should still count. The page should read the list one item at a time.

Right now `RelayAnswer` holds only a status and a `json` value. `to_json` wraps these as {"status", "json"}, and the forwarder builds the whole list into a single nlohmann tree through `finish()`. The reader is bounded by total bytes, item bytes and depth, but not by value count or item count. A 1 MiB item made of "[0,0,0,…]" is cheap in bytes and very costly as a tree. I want to hand a list on as each item's raw JSON text in a new optional `items` vector, leave `json` null in that case, and let the page parse one item at a time. That is cheaper than rebuilding a tree only to serialize it again. I'll add `relay_item_value_limit` (1024, counted the way `util::json_value_cost` counts) and `relay_list_item_limit` (1000), so the rest of the list waits for the next exchange. I'll also add an rvalue `to_json` overload that moves the texts out instead of copying them.

On the forwarder side, a `CURLE_OPERATION_TIMEDOUT` where the reader can keep what it has should count as success with the whole items read so far. A list cut off before its closing bracket, with no length to show where it stopped, should become an error, because none of it is reliable. Tests should cover several things. Items must arrive as texts that parse strictly on the page. Depth bounds must still apply per item. Lone surrogates must come back as U+FFFD. The "stalled" case needs a body that is not yet a whole item, so that the timeout still fails. The serialized answer must carry "items".